The HTTP request manager can only hand a successful answer back as a decoded value, which is parsed JSON or raw data, and it drops the content type and status. A web view that loads real pages needs the whole answer: status, content type and bytes. It should be able to fetch a URL as given, with no query appended, and get that full answer. Non-2xx statuses should still fail the same way a GET does.

Today GET builds a wire request with parameters appended as a query and calls start with a Success callback. Success receives only a Value, shaped by the manager's responseSerialization. The operation checks the status, fails with kBadServerResponse outside 200–299, and then either wraps the bytes as data or decodes them. The content type is never passed through. A page loader needs to tell HTML from other types and read the title and text, so I am adding a small HttpResponse struct (statusCode, contentType, body) and a fetch(url, success, failure) entry point. I could have made callers switch the manager to Raw serialization, but that setting is shared across the manager and still loses the content type.

I am threading an optional ResponseSuccess through start with a default argument, so GET and POST stay unchanged. The operation stores it and, after the status check, calls it instead of running serialization. It has to clear success, failure and the manager reference first, the same way the existing paths do. fail must also clear responseSuccess so that only one callback ever runs. Tests should check that a page served with text/html arrives intact, that the URL is used exactly as given, and that a 404 reaches the failure callback.